When the last OpenGL ES render device is destroyed, the shared EGL display is terminated. Mesa then unloads its driver and leaves blocks allocated, which LeakSanitizer reports. Every new device also pays the driver's startup cost again. The display should stay alive for the whole process.

Today EglDisplayShare counts users. acquire initialises the display when displayUsers is 0 and then increments the count. The GlesRenderDevice destructor calls EglDisplayShare::release after destroying its surface, and release calls Terminate once the count drops to zero. Terminating the display makes Mesa unload its driver while memory the driver allocated is still held, so LeakSanitizer flags it. A test or program that opens and closes devices one after another also reloads the driver each time.

I considered keeping the count and only skipping the Terminate. That would leave a counter that no longer means anything. I'll replace it with a displayReady flag and delete release entirely. The destructor stops calling it, and the comment in open about the device owning its share of the display goes, because it is no longer true. The header comment should explain why the display lives for the whole process. Other callers of release probably exist and need a look.

A test should open a device, destroy it, and open another. The second device must reuse the same display, and the sanitizer run must report no leaks.